When an image is built with Joliet, any file or folder whose name is too long for a Joliet directory record is refused. The mkiso tool leaves it out with "name too long for a directory record", and PrepareFile fails with "NAME TOO LONG FOR A JOLIET RECORD". This happens even when Rock Ridge is on, though Rock Ridge can hold names of up to 255 bytes. With Rock Ridge enabled, such names should be kept whole in Rock Ridge. Joliet and ISO 9660 should get shortened names that come out the same on every run, and stderr should say which names were shortened. Without Rock Ridge, the current refusal should stay as it is.

Today the directory identifiers come straight from each entry. Identifier and IdentifierLength use LongName for Joliet and ShortName for ISO 9660. The path-table widths and the path-table writers do the same for folders, and OrderDirectories sorts children by ToIso8 of ShortName. PrepareFile, whenever JolietFileSystem is set, asks NameTooLongForJoliet for the first entry that fails JolietRecordFits and refuses the whole preparation with that path. So one long name blocks the image even though the Rock Ridge NM entry could carry it.

My plan is to keep LongName and ShortName untouched, since Rock Ridge and everything else still want the real name, and add two override fields, ShortenedJ and ShortenedIso, on both TFEntry and TDEntry. Small accessors, JolietNameOf and IsoNameOf, return the override when it is set and the original name otherwise. Every spot that builds an identifier, measures one, writes a path record or sorts folders then goes through those accessors. I prefer this to overwriting LongName during layout, because overwriting would lose the whole name for Rock Ridge and for later lookups by name. The session-import test depends on the lookup: FindFile by the long name still has to work after a re-layout.

The shortening itself runs at the start of LayOut, before OrderDirectories, because ordering and all the sizes depend on the final names. First it clears any old overrides on every entry and on its folder, so an earlier layout or a change in the Rock Ridge setting leaves nothing stale behind. Then it works folder by folder. It only acts when some entry fails JolietNameFits and RockRidge is on. In that case it passes the whole folder's names, including the ones that fit, to ShortenFolderNames from LongNames.h. Seeing the neighbours is what lets the results stay unique within the folder and come out the same on every run. For each entry marked Shortened it copies the Joliet and ISO names onto the entry, and onto its folder when the entry is a directory, so the path tables agree with the directory records.

A file's ISO name without a dot gets one appended, to keep the usual file-identifier form. I don't add one to folders. Each shortening is reported through OnMessage at level 1 as "NAME SHORTENED FOR JOLIET AND ISO 9660: path IS joliet-name". The mkiso Run hooks OnMessage and prints only messages with that prefix to stderr. Building the path is shared with NameTooLongForJoliet, so I pull it out into PathOf, which walks the parents' LongName up to the root.

PrepareFile should run the Joliet refusal only when Rock Ridge is off, so the refusal stays for plain Joliet. The refusal uses JolietRecordFits while shortening uses JolietNameFits. Those probably test the same limit, but that needs a look so the two don't disagree. Two existing mkiso tests expect the omission for long names. They need --no-rock-ridge now, since Rock Ridge is on by default and would otherwise keep the name.

Tests should pin down four things. A mix of names of 100, 200 and 255 bytes, including multibyte UTF-8 and a 255-byte folder, builds with exit 0. Exactly three NAME SHORTENED lines appear. A second build gives the same names. The Rock Ridge names read back whole. On the import side, a re-prepared long entry should get a ShortenedJ containing '~' that is shorter than 109 bytes, and its RrName should stay whole.